Rolling the mouse wheel over one of our Qt dialog sliders moves it without the dialog hearing about it, the way a Windows trackbar would report it. Each wheel notch should move the slider one line and notify the dialog. Rolling away from the user should move toward the minimum, which is the top of a vertical slider.

SliderWidget today overrides only keyPressEvent. There it maps keys to slider actions, routes them through triggerAction so OnAction can report each step to the dialog, and accepts the event. Wheel input falls through to QSlider's default handling. That handling moves the value on its own terms, with its own direction and step size, so the dialog never gets the line-step notification it expects. I'll override wheelEvent and turn the wheel input into single-step actions through the same triggerAction path. A positive delta, away from the user, becomes SliderSingleStepSub, and a negative delta becomes SliderSingleStepAdd.

I'll read the y component of angleDelta, or x when y is zero. High-resolution wheels send partial deltas, so I'll keep the remainder in a member, wheelRest_, and fire one step per full 120. Fractions add up across events instead of being lost. I'll always accept the event so it doesn't also scroll a parent. The header needs the override and the member. The dialog driver needs a Wheel helper that sends a centred wheel event. The vertical-slider test should check that one notch logs a line-up vscroll followed by the end-scroll notification.